Looking up each generator's and drive train's apparatus by number is slow on large plants. Every lookup scans the whole apparatus list, so the cost grows with the square of the plant's size. The lookups should be fast, and their answers must stay exactly what the linear search gives.

Today IPOSIN walks list(1..n) and returns the first 1-based position of v, or 0 when v is absent. EFFGEN and the drive-train grouping in Section::groups call it for up to 10 GENAPP entries per generator, each time against APNUM over NAPP. That work is generators times apparatus, which for a big plant is roughly the plant squared. I'll add a small index in the lists header. It takes the first n numbers, using the same count clamping IPOSIN relies on, pairs each with its position, and sorts the pairs once. A lower_bound on (v, 0) then gives the smallest position holding v. Sorting the pairs rather than building a map keeps duplicates naturally resolved to the first occurrence, which is what IPOSIN promises.

The edge cases are doubled numbers (first wins), absent numbers (0), n larger than the list (use the whole list), and n of 0 or below (empty). Zero and negative values have to behave the same as in the linear search. A test should compare the index against IPOSIN for several n and values, including these cases. The list must not change after the index is built. In both callers APNUM is fixed for the duration of the loop, but that deserves a check.